The group-detection tests still use the old terse record names, such as `atoms.nat`, `except.iexc`, `rings.nor`, `neighbors.at` with `nnei`/`inei`/`ntyp`/`iztyp`/`itypat`, and `cryst.ncryst`. The shared records are being regrouped under readable names by meaning, and the code that reads them is changing with them. These tests no longer build against that.

The wanted outcome is that the tests compile and check exactly what they checked before, using the new record layout. That covers the same groups, flags, names and listings, and the same failure on a broken neighbour table. The rename must leave behaviour unchanged.

This test file drives `detexcept` through a `Molecule` helper. It reads and writes the shared `Records` directly. It reads the atom labels for failure messages, the per-atom exception flag and the 40-character exception name, and it sets the ring count. It also pokes the per-atom neighbour table: the neighbour count and list, the number of neighbour types, their atomic numbers, and the atoms of each type. One test also sets the atom count and the crystal-list size by hand. All of these use the old short names, which tell a reader almost nothing.

The need comes from the record regrouping elsewhere. The group code now reads a `NeighbourTable` from `r.topology.neighbours`, with `count`, `atom`, `type_count`, `type_atomic_number`, `type_size` and `type_atom`. Atomic numbers now come from `r.structure.atomic_number`. The listing unit is `r.files.listing`. Other tests already use `r.structure.atom_count`, `r.structure.label` and `r.topology.ring_*`. So this file has to use the same new homes. Otherwise it cannot compile. I follow the mapping the rest of the code uses and do not add aliases or shims for the old names. Keeping two names for one field would defeat the point of the regrouping.

The include changes too. `RunStop` is thrown in `MissingOtherOxygenStopsTheRun`, and it probably now comes from `shared/fatal.hpp` rather than `main/messages.hpp`. I'll check that this header really declares it. I'll also check that nothing else here still needs the old header.

Some tests set state by hand, and those need care to keep their meaning. In `DrawsEveryAtomWithinThreeBonds` both the atom count and the crystal-list size are set to the same `n` (106). Those become `structure.atom_count` and `topology.list_size`. The `link` lambda keeps its 1-based layout: it pushes a 0 placeholder when the neighbour list is empty, then appends the partner and bumps the count. That must now act on `atom` and `count`. The oxygen test rewrites the type members for atomic number 8 so both point at `o2`. It loops `k` from 1 to `type_count`, and the indices [1] and [2] stay as they are. Setting `topology.ring_count` to 0 must still make the halobenzene look like a haloalkane. In the water test, setting the stale flag on `o` before the call must still check that entry clears it. The name check must still expect 40 blanks.

The message helpers now write to `r.files.listing` instead of `r.files.iout`. The `listing(from)` comparisons in `expect_groups` therefore still compare the same text. I'll make sure the `Molecule` helper itself uses the new names too. That means `mark`, `listing`, `neighbours`, `at` and `on`, whatever file it lives in.

The tests should pin that behaviour is unchanged. Every expected group name, every exception flag, the 0/1 flag tied to an empty or non-empty name, the exact listing lines, and the error tail "Could not identify \"other\" O-atom" must all stay as they are. The expected values don't change at all. Only the field paths do, so a passing suite shows the rename kept the meaning.